The virtual MIDI backend lives in the shipped library, yet every time one is built it reads the MIRELO_VIRTUAL_FAIL_SEND environment variable and may make a send fail. The release CLI's help and the send command's description also advertise this test-only hook to users. The ability to make the k-th send fail with a chosen status is only meant for the test build. The shipped backend and binary should neither read nor document it. The end-to-end CLI tests must still be able to force a failing send, and the rule for what counts as a valid request must stay as it is.

Right now the VirtualBackend constructor calls std::getenv on kFailSendVariable. If the value is non-empty, it runs parseFailSend, which splits the value at the colon and reads both halves with std::from_chars. A value is accepted only if both halves are used in full, k is above zero and the status is not noErr. When it is accepted, the constructor calls failSend(k, status). When it is not, it prints a line to stderr. This means every build of the library carries an environment-driven fault injector, and both the CLI help text and the send command's description mention it. The unit test in this file checks the behaviour by calling setenv, building a backend, creating a client, a port and a destination, and then sending three times.

I want the parsing and the name of the variable moved into a small testing-side SendFailure component with a static parse that returns an optional. The test build's wiring can then read the variable and call failSend on the virtual backend. Exactly where that wiring lives still needs a look, but it probably sits wherever the test binary picks its backend. The constructor goes back to only creating its State, which lets the charconv, cstdio, cstdlib and string_view includes go. I could keep the hook and guard it with a build flag inside VirtualBackend, but that would still tie a production class to a test concern. Keeping the parser separate also means it can be tested without any MIDI setup.

The cases I want to cover are "2:-10838" and "1:-50", which are accepted, and "0:-10838", "2:0", "2" with no colon, "x:-1" and "2:-10838 " with a trailing space, which are rejected. The empty string also needs a case. The old constructor skipped empty values before it ever parsed them, so parse itself has to return nothing for "". That now gets its own row in the test.

The test becomes a table over SendFailure::parse. For each row it asserts whether a value was returned, and if one was, it checks sendNumber and status. The setenv and unsetenv calls go away, and so does the cstdlib include in this file. The optional header and a using-declaration for SendFailure are needed. The CLI end-to-end and update-file tests should refer to SendFailure::kVariable instead of VirtualBackend::kFailSendVariable or the literal string. The help texts in the send command and in main should drop their lines about the hook.